The content scaling of the main window and the companion window misbehaves near the designed size. When a window is placed at full size, or sits anywhere between the size its controls need and the designed size with its margin, the content should stay at exactly its designed scale. It should shrink only when the controls, with the margin before them, no longer fit, and grow only beyond the designed size, up to each window's own limit. The main window never grows, and the companion window may grow for a class at the back. Any small unwanted shrink distorts the layout and fonts.

Today `ContentScaling::eventFilter` applies the minimum of `largest_` and `ScaleToFit(window size, content_)`, where `content_` is `MainContent` or `CompanionContent`. That one ratio decides both shrinking and growing. So any window smaller than that extent on either side gets a scale below 1. This probably includes a window placed at its full size, which the placement code may size to the controls without the trailing margin. Growth also comes from the same ratio, so there is no band below that extent where the scale holds at 1. The fix is to separate the two questions. The shrink test measures the window against the designed extent minus `WindowMargin`, and any result below 1 is returned as it is. Otherwise the ratio against the full designed extent is clamped to the range from 1 to `max(1, largest)`.

I am putting this in a pure function, `ContentScale(window, designed, largest)`, next to `ScaleToFit`, rather than patching the event filter. That way it can be tested without Qt. The callers then pass the designed width and height as an `Extent`, instead of the old `MainContent` and `CompanionContent` values. The constructor comment of `ContentScaling` and the parameter name change to match, and whether the old constants are still used elsewhere needs a look. `std::max(1.0, largest)` keeps the clamp well formed if a limit below 1 is ever given. An infinite limit leaves growth unbounded.

The tests should pin down several cases. The main window stays at 1 when placed at full size (1017 by 717), when exactly as designed, when maximised and at odd stored bounds, because its limit is 1. It shrinks by the narrower side (683 / 1017) or the lower side (400 / 717). The companion stays at 1 between the controls and the margin. It doubles at 1792 by 1400 with no limit, is held to 1.5 with that limit, and halves at 444 by 633.